The chat window shows only one waiting message per tick. A large backlog therefore takes a very long time to appear; the header comment puts 10,000 lines at 200 s. The window should catch up on waiting lines quickly and still stay responsive while a long burst is being rendered.

Right now poll_inbound calls render_next_message whenever the session is not connecting and queued_count is nonzero. That function bumps activity_, renders exactly one popped message and scrolls to the end. With kTickInterval at 20 ms, the pace is fixed at one line per tick. That is the cause of the slow catch-up, and it also scrolls the view once per line. I could drain the whole queue in one tick, but a large backlog or lines that are slow to render would then freeze the window. Instead, each tick gets a time budget, kRenderBudget of 8 ms. The tick always renders at least one line, then keeps going while lines are waiting, the session is not connecting, and steady_clock is still before the deadline. It scrolls once at the end.

The connecting check has to be re-tested inside the loop, because lines must still wait while connecting. The function is renamed and the header comments for refresh need updating. The tests should pin down two things: three fast lines all render in one tick, and lines that sleep 3 ms each stop partway, leaving between 6 and 9 of 10 queued.